A weld file written as XML can carry a `scale` or an `angle` that the weld dialog cannot work with. Today a scale such as 0.00 or 1e300 is kept as it stands, and an angle such as 400, -1.01 or 1e999 is not checked at all. Opened in the dialog, such a record stops the dialog's exchange at that field, and a huge scale draws a symbol of unbounded size. A stored scale or angle outside what the dialog takes should read as a new record's value. Values the dialog does accept, including the ends of its ranges, should stay as they are.

The XML weld test already mends numbers outside their choices. For scale, it expects "1e999", "-3" and "nan" to read as 1.0. That suggests the XML loader rejects a scale only when it is not finite or not positive. The angle attribute is not checked in this test at all, and probably not in the loader either. So a finite scale like 1e300 passes. So does a positive one too small for the dialog to show, and so does any angle whatever.

The binary record loader is being taught the dialog's real limits. The scale times 3.5 is the text height, and it must lie between 0.01, the smallest height shown, and 1e9, the largest the dialog takes. The angle must lie between -1 and 361. Outside those ranges the loader reads a new record's values: scale 1.0 and angle 0.0. The XML loader should apply exactly the same ranges. A record should not be accepted from one file form and mended from the other. I would rather share one range definition between both readers than repeat the numbers. The settings code already appears to check values against named ranges through a `Holds` call, so a similar shared range for weld scale and angle fits. The XML loader then uses it for both attributes.

The edge cases need to sit exactly on the bounds. An angle of "361.00" and one of "-1.00" must survive, while "-1.01" and "400" fall back to 0.0. A scale of "285714285.71" is just under 1e9 / 3.5, so it must be kept exactly. A scale of "0.00" must be mended to 1.0, as must "1e300", which is finite but far past the largest text height. For the angle, "1e999" parses as infinite and "nan" as not-a-number, and both must read as 0.0. The comparisons therefore have to reject NaN rather than let it slip through a pair of negated tests. An angle in the middle, like 0.5, stays.

In the test I add an expected angle to each case and check it beside scale. The existing rows get angles that probe the ends of the range: 361, -1, infinite and NaN. Three new rows have only scale and angle on the root and an empty Up. They cover a zero scale with an over-range angle, a huge finite scale with an angle just below the bottom, and the largest accepted scale with an ordinary angle. For those rows the other fields are simply whatever an absent attribute reads as. I expect 0 for weibu, xuxian and leader_side, -1 for base_sym and 0 for the rest, though I should confirm the loader's defaults for missing attributes match.

Besides the XML reader, I need to check whether anything writes these values back out. If so, it must not reintroduce an out-of-range value. I also need to check that the binary and XML paths end up agreeing on the same record.